The stereo oversampler still runs its half-band stages only through the SSE2 pair kernels, even on processors that have AVX and FMA. The all-pass recursion sets the pace, so we want stereo up- and downsampling to use the wider registers and fused multiply-adds where the processor has them. Other processors must keep today's path and results.

Oversampler::upsample and downsample hand each channel pair to a lambda that calls upsamplePair or downsamplePair. The lambda's bool result probably tells the caller whether the pair was handled, and if not it falls back to one channel at a time. That bool gives me the place to put the new path. I declare a pairWide(Chain ChannelStages::*chain, ...) member that runs the AVX/FMA kernel on the chosen chain. It returns false when a run-time check finds no AVX and FMA. Each lambda then becomes pairWide(&ChannelStages::up or ::down, ...) || the existing pair call. So SSE2 stays the baseline and single-channel fallback still works. I pass the chain as a member pointer so one entry point serves both directions, rather than writing two more wide functions.

The kernel goes in its own translation unit with gnu::target("avx,fma"). The rest of the build never needs those flags, and the x86-64/GNUC guard covers other targets. The edge cases are an odd section count and handing the memories back in the layout the SSE2 path expects, so the two paths can switch between calls. A test should check that wide output matches the other kernels to within a few ulps, for up and down and for odd and even N.